The language dialog's OK and Cancel buttons can show a style- or platform-supplied icon next to their captions, while every other button in the program shows plain text. The dialog is also meant to be never narrower than 300 pixels, but the current minimum doesn't produce that width. The dialog should match the rest of the program and keep its intended width.

Today LanguageDialog sets the captions and accessible names on OkButton and CancelButton but leaves any icon in place. Those are probably standard buttons taken from the QDialogButtonBox, and some styles decorate those with icons. Clearing each button's icon with an empty QIcon inside the loop that already visits both buttons removes that without touching anything else. The loop body becomes a braced block.

For the width, the layout calls addStrut(270). A strut bounds the layout's contents, and the layout's contents margins are added on top of it. The window's width therefore depends on those margins, which come from the style. I'll read contentsMargins() from the column and subtract left and right from 300, so the dialog itself comes out at 300 whatever the style. SetFixedSize stays. SeedDialog has the same button and width code and should get the same fix. A test should check that both buttons' icons are null and that the dialog's width is at least 300.